Several screens handle a failed chat API request the same way. Each one wraps the awaited request in a try/catch that turns any exception into a user-facing message held in an optional. Copied across the room files and participants screens, this hides what each handler actually does. It also invites small drifts between the copies. Every place should read the failure the same way, in a single line.

Right now _resend and _delete in the room files screen each declare an optional<QString> failure. They co_await the ChatApiService call inside try, and in catch(...) they assign userFacingError(std::current_exception()). The participants screen repeats this pattern for admin, user and device-ring changes. I want one awaitable helper that takes a started QCoro::Task<> and yields the failure text, or nothing if the task succeeded. Each call site then becomes a const optional initialised from a single co_await. It lives in a new header that both screens include.

A macro or a callback-taking wrapper would also work, but passing the task keeps the request expression at the call site and stays readable. The behaviour must not change. A thrown exception has to map to userFacingError exactly as before, and success has to give nullopt. The QPointer self check after the await stays where it is. A test should pin down both outcomes: a task that throws yields its user-facing text, and a task that completes yields nullopt. It should also check that an exception that is not a std::exception still produces text.